The database maintenance class reports failures through a shared LastError/LastStatement pair and hands back bare values: ExecSql returns a bool, FirstRowText a plain string, RecordCount an int, OpenQuery a row count on a shared query. Because of this, a caller cannot tell an empty answer from a failed one without reading state that another call may already have overwritten. Tests also open raw QSqlQuery objects on the connection. The wanted outcome is that every query operation returns its own value together with its own success or error. The backup and restore tests need to follow that API and stop using Qt's SQL query classes directly.

Today TDBMaint keeps a shared QSqlQuery in m_shared plus public LastError and LastStatement fields. ExecSql returns a bool. FirstRowText returns a QString. RecordCount and OpenQuery return ints. Whether a call succeeded is read afterwards from LastError, which is exactly what the runOnOwnConnection test in this file does: it calls FirstRowText and then checks own.LastError.isEmpty(). That only works if nothing in between touches the connection. It also means an empty string from FirstRowText could be a real empty cell or a failure. On the maintenance side I am moving to Result and ResultOf<T> returns. Connect, Create and open already produce Result::failed with the engine's message, and errorText now lives locally in that file.

This test file is a caller, so it has to follow. Every QVERIFY on ExecSql becomes a check of .ok() on the returned Result. QVERIFY would probably still compile against an object with a bool conversion, but I want the test to say what it means. Every QCOMPARE on FirstRowText or RecordCount compares .value, since QCOMPARE against a wrapper type would not match the QString or int on the other side. The long nickname update no longer fits on one line once .ok() is added, so it wraps.

The function probe in the own-connection test needs the most care. I keep the ResultOf<QString> in a local variable. Its value becomes the report, and its ok() decides between Imported and Failed. The status then comes from this one call and not from a field that any statement could have set. If the ucase or formatdate functions are missing on the fresh connection, the probe fails with its own error, and QVERIFY2 still prints the report.

The restore-thread test used OpenQuery to keep the main connection busy with an open query while the thread restores. OpenQuery belongs to the shared-query model, and I want it gone. Since m_shared is being removed, that test cannot rely on a lingering cursor any more. RecordCount(...).value > 0 keeps the check that the main connection is open and has songs. The comment "the main connection stays open" still holds, because the connection itself is not closed.

The byte-exact round-trip helper walked every exported table with a QSqlQuery and its QSqlRecord. I switch it to the project's Statement wrapper: build it on the TDBMaint, loop while step() returns Statement::Row, and read columnCount() and columnValue(c). That drops the QSqlQuery and QSqlRecord includes and adds store/Statement.h. The schema test's rows() helper gets the same change and also reports q.error() when a step returns Error. Here an error would just end the loop early, which the comparison of before and after would then catch. Other callers, such as MemberOps with SelectList(...).value and names() now returning ResultOf<MemberNames>, change in their own files. Any remaining uses of LastError or OpenQuery across the project still need a search.

The tests should pin down a few things. Successful ExecSql calls report ok(). FirstRowText values still round-trip accented text, embedded quotes, CRLF and invalid UTF-8 bytes exactly. The restore on its own connection still leaves the main connection showing the restored rows. The dropped-songcfg case still makes writeBackupFile fail with a non-empty error, now coming from the returned result and not from shared state.